Finding the least recently used page in the sorted page list takes a scan over every entry's use stamp on each call. When the list holds thousands of pages and eviction asks for the oldest page often, this linear cost adds up. Finding the oldest page should take constant time, and its result and the list's existing behaviour should stay the same.

Today Oldest() runs std::min_element over stamps_ and maps the position back into pages_, so every call costs O(n). Insert and Touch already assign ++stampCounter_, so stamp order is just the order of inserts and touches. I can keep a doubly linked chain in that same order. Each insert or touch moves its page to the newest end, and Oldest() becomes a read of the head. A heap keyed on stamp would still need log-time updates and a way to find the entry again on touch. Intrusive older_/newer_ links in TABSPage avoid extra allocation. The cost is that a page can sit in only one such list at a time, which I will note in the class comment.

The chain has to stay consistent. Delete must unlink before erasing, and Clear must null every page's links as well as oldest_ and newest_. Touch on the page that is already newest can skip relinking. Unlink has to patch oldest_ and newest_ when the page is at either end. A test should check that Oldest() matches the minimum stamp after mixed inserts, touches and deletes. It should also cover deleting the head, the tail and the only page, and check that after Clear the pages can be inserted again cleanly.